Scripts that use disk images can read only images that someone else has already mounted. Creating, mounting, growing and compressing images fail as not available. The main program should be able to mount and work with images itself, so that backups to and from disk images actually run.

Today the main entry point creates the run loop, the login/logout notifier and the production components, then hands them to KWRMainController. It never gives KWRHDIUtilities a default manager. The disk-image object and the script controller now route mount, unmount, read-write mount and resize through KWRHDIUtilities::defaultManager(). When that is null, they still report that disk images are not available. So the tool paths stay dead until the main program installs a manager.

I plan to create a function-local static tdm::DiskImageManager next to the static components and register it with setDefaultManager before the controller is built. That way it outlives the controller and any images it mounts. I keep this wiring in main rather than inside the components, so other programs or tests that leave the manager unset probably still fall back to using only images someone else mounted. Mounts happen with this process's rights, so it is worth noting that non-root runs can only use images that are already mounted. A test should check that, with no manager set, mounting reports the not-available error, and that with a manager set, a failed mount carries the tools' logs in the error.